The game screen and the level checker's replay each work out on their own how a level ends: won, died, left the map, or restarted. If the two drift apart, the checker can approve solutions the game would treat differently. Both should follow one shared rule. An ended level should be played out through its fade the same way in both.

Right now the game screen waits for `world.LevelChangePending()` and `fade_out >= 1`. It then replays the level when the worm is dead, has left the map, or the `HudButtons::Restart()` button is latched, and otherwise advances. The replay in LevelCheck has its own copy of this. It picks died, left_map, restarted or won in that order, using its own enum. These are two hand-written copies of one rule. I want a single function that takes the world and returns a running/won/died/left_map/restarted outcome. It stays running until the fade out is complete. The screen then only adds 1 to the level index for won. The replay's Outcome becomes an alias of the shared type, so the header for it gets included in both places.

The precedence needs care. A dead worm whose tail lies in the exit still counts as died. Restart latched in the exit counts as restarted. Being out of the map beats restart, and death beats being out of the map. The world test should cover each of these combined cases and check the outcome once the fade finishes. The replay's Run loop has to keep ticking while a change is pending so that the fade can finish. Otherwise it could stop at the tick limit halfway through the fade.